When the desktop notification service is missing, or refuses an alarm notification, the alarm falls back to the tray icon's balloon. That balloon can only appear if the icon sits in a working tray, so on a desktop without a tray, or before a panel starts, the alarm text can go unseen. Refused alarms should instead appear at once in a small window of the program's own. It should carry the alarm's title and readable text and respond to Enter the way a click on the notification does. It should not be left up once notifications reach the bus again.

Today `Tray::showAlarmBalloon` hands the alarm to `DesktopNotifications` unless the service is known to be `Missing`. In that case it clears `previousOnBus_` and calls `showTrayBalloon`. A refusal reported through `failed` is wired to the same `showTrayBalloon`. Both paths end in the system tray icon's own message, and its click arrives through `QSystemTrayIcon::messageClicked`. That route depends on the icon being hosted, and the tray may now come up later through host polling, so it is exactly the wrong fallback for the case where the desktop is least capable.

I am replacing that fallback with an alarm window that the tray owns. `failed` connects to `showAlarmWindow`, and the missing-service branch calls the same function. I could keep the balloon and add the window only when the icon is not hosted, but that gives two fallbacks with different click handling. A single window behaves the same whether or not a tray exists. The notification picture also comes straight from `icons::trayIcon()` rather than from the icon's current picture. The icon may now show the attention state, and that should probably not leak into notifications.

For the test, I want `Tray` to expose `alarmWindow()`, returning null until the first fallback, and the window to expose `textLabel()`, so the test can read the shown text without searching children. That means including the window's header and `QLabel`. In the missing-service test, which I rename to say the alarm window shows the balloon, I check four things: nothing is tried on the bus, the window is visible at once, its title is "T", and its text is "A". I close it, bring the service back, and let a continuing pass go to the bus. It starts a fresh notification with `replacesId` 0, and the window stays hidden. Because the test closed the window itself, that last check only shows the pass does not reopen it.

In the refusal test, the first pass reaches the bus, so `alarmWindow()` must still be null: the window is created only when needed. The refused pass carries "X\r\nline two\r\n". Alarm bodies really do use CRLF with a trailing line break, as the alarm-firing tests elsewhere show. The label must read "X\nline two", so CRLFs become plain newlines and the trailing break is dropped. The window appears asynchronously after the refusal, so that check needs QTRY.

Pressing Enter on the window must emit `balloonClicked` exactly once and hide the window. That keeps the keyboard path equivalent to clicking a desktop notification. The next continuing pass must then start a new notification rather than replace the first pass's notification. That part of the test already exists and must keep passing with the window in between.